The source-characters GUI test reads and resets the editor's status message through the main window's QStatusBar message API. The editor form now reports status through its own status panel, so the test should read and clear that panel instead. Otherwise it checks the wrong place and can pass or fail for the wrong reason.

Today the test's StatusLine() helper returns Form().statusBar()->currentMessage(). Before each case it clears the status with Form().statusBar()->clearMessage(). The form's status text now probably goes to a label, reachable as StatusPanel2(), and is set through a StatusLine(QString) method on the form. If so, the QStatusBar temporary message no longer reflects what the editor reports. I will read Form().StatusPanel2().text() and reset it with Form().StatusLine(""). That goes through the same entry point the form uses, rather than poking the bar directly. The include moves from QStatusBar to QLabel because the test now only touches the label.

One edge case is that an empty StatusLine must leave the panel text truly empty. Each case compares StatusLine after typing, composing or pasting, so leftover text from a previous case would leak into the next one. One other GUI test file drops QStatusBar for QLabel in the same way and probably needs the same treatment; I should check it. The test should still pin down that each entry method updates the panel as expected.